While a movie plays, a PNG is encoded for every playing picture and passed into the clean frame, even when no page is viewing the local test output. The output windows and monitors show the movie's own pictures anyway. Only make these pictures while a page is actually watching that output.

Today the model's movie frame callback receives a PNG for every playing picture, and the clean frame's only consumer of those pictures is the page served by the local test output. The output windows and monitors draw the movie's pictures directly, so when no page is polling, every encode is wasted work. The player will soon accept a demand predicate that it asks before each playing PNG. It still makes the first picture and the final frame regardless, so the clean frame always holds this movie. I'll wire that predicate in installCallbacks, guarded by the alive() check like the other callbacks. It returns true only if m_output exists and reports that it was watched within a short window.

A page polls every few dozen milliseconds, but a background tab asks only about once a second, so I'll use a window of two seconds. A missing model or output counts as nobody watching. The output has to stamp a time for each answer that passed the token check, clear it on shutdown, and read the time from an injectable clock. A model test should pin down two things. With no requests, neither outputSequence nor the clean PNG moves once the first picture is in place. With polling, the sequence advances by at least three.